The machine's XMPP side sends everything in plain text and cannot take part in OMEMO end-to-end encryption. The owner wants commands and replies encrypted. For that, the machine's presence and disco#info need to announce that it wants to hear about contacts' encryption devices, so the server pushes device-list changes. It also has to be able to build and handle the pubsub stanzas that carry those devices and bundles.

Today `features(media_calls)` lists disco#info, JMI, OOB and ping, and adds the Jingle features only when media can carry calls. The same list feeds `caps_version` for the capabilities hash in `available_presence` and `disco_info_result`. Nothing tells the server that we want device-list notifications, so we would never hear of the owner's OMEMO devices. I add an `omemo` flag next to `media_calls`, defaulted to false so existing callers stay as they are. It appends the axolotl devicelist+notify feature. The caps hash has to be computed from exactly the same list, or clients caching the hash will be misled. So `caps_version` takes the flag too, and the owner side passes `omemo_ != nullptr` when it sends presence.

The encryption code produces elements such as encrypted payloads and bundles as XML text, while stanzas here are written with QXmlStreamWriter callbacks. So I add an `element(xml)` helper. It parses the text with namespaces and rewrites it into the writer, declaring a default namespace only where it differs from the parent's. Non-XML input writes nothing. I also add constants for the pubsub and pubsub#event namespaces used by device events. Tests should pin down that the caps hash changes only when `omemo` is set, that the feature appears in disco#info, and that `element` round-trips nested namespaces and ignores garbage.